A class hands in several record files, but the ladder comparisons are built one file at a time, so a teacher cannot see the whole class's landings. For each rung count and start line, the class total is wanted, along with each file's share.

Today choicesByLadder groups one vector of experiments by rung count, then start line, and recordChoices works on a single file. Nothing combines files. For the totals, I concatenate every file's experiments and run choicesByLadder once. This reuses the existing grouping and ordering instead of summing counts by hand, which could drift from it. I relabel each total as the whole class, with its experiment count. For the shares, I run choicesByLadder on each file on its own and attach each result to the total with the same rungs and start.

Since totals are unique per (rungs, start), each share matches at most one total, so moving it is fine. A file without a given ladder simply does not appear in that ladder's list. Files keep their order within it. The header needs NamedRecord and PooledLadder, and the page binding reads them. Tests should check that totals equal the sum of the shares, the ordering, and that absent files are left out.